The tool pages each save and restore their inputs in their own way, and the series box list has its own save/restore pair that writes QSettings directly. On the divider page the settings keys are the Chinese captions, so renaming a caption loses what was remembered. I want every page's inputs remembered through one shared mechanism, under stable plain keys. Settings written by earlier versions should still be picked up once, and every value read back should be checked before it is used.

Today BoxChoices::save writes the list's current index under the key and its current text under key plus "_name". BoxChoices::restore silences the list, applies the index only if it is a number within 0 and series_count_, then looks at the name. If the name starts with the stock-choice prefix, restore selects the listed entry or keeps the name in remembered_ until that box shows up. Each page calls these alongside its own setValue and value calls. The divider page uses captions like 系列 as its keys.

I'm replacing save/restore with BoxChoices::remembered(key, old_key), which returns two RememberedInput entries: the index under key and the name under key plus "_name". Each entry carries its default, a getter, and a checking setter, and the pages collect these into their remembered_ lists. The index setter reads the value through toString().toInt and refuses anything that isn't a whole number, or is negative, by returning false. One behaviour changes on purpose. An index at or beyond series_count_ is no longer ignored; it falls back to fallback_. A stock box's position moves as boxes come and go, and the name entry read right after it corrects the choice. A name without the stock prefix is accepted as-is, because it means a series that the index already chose. Old keys pass through: an empty old_key gives no old name key, otherwise the old key gets "_name" too.

The setter no longer blocks the list's signals itself, so callers must. CombinationPage already wraps restore_remembered in blockers on unit_ and series_. The divider page's restore still needs a look. Tests should pin down three things: bad or out-of-range values are refused or fall back, an old-key value is read once and then written under the new key, and a remembered stock box is found by name.